The script engine's names are a mix of styles that makes the code hard to read and extend. Methods carry names taken from form event handlers or written in snake_case, and most state is in PascalCase members. These sit next to newer camelCase members with a trailing underscore, such as imageSent_ and uploadFailure_. The upload, checksum, prompt-confirmation and byte-sending code is the worst of it. I want one consistent naming scheme across the engine, including the loader settings fields it copies from. Nothing the engine does should change: the same messages, timings, retries and results.

Right now the upload path reads state under three conventions at once. Members like Cancelled, WaitsAbandoned, DataFileName, FileSize, FileChecksum, LinkMode, BlockCount, PostUploadWait and PromptTimeout are PascalCase. Methods are named after UI events: UploadButtonClick, ShowProgressForm, CommandTimerTimer. Others are snake_case, like get_file_checksum, get_date and get_data_checksum. All of this sits beside members such as imageSent_, uploadFailure_, boardWriteFailed_ and confirmingUpload_. So nothing tells a reader which names are engine state and which are locals or settings. The event-handler names also hide what the methods do. UploadButtonClick is the `_LD` upload itself, and CommandTimerTimer is the 4000 ms watchdog handler.

The fix is a plain rename across the engine. Mutable engine state gets camelCase with a trailing underscore: cancelled_, waitsAbandoned_, dataFileName_, fileSize_, fileChecksum_, versionText_, uploadIdle_, blockCount_, postUploadWait_, expectedPrompt_, promptTimeout_, linkMode_. Methods get names that say what they do. get_file_checksum and get_date read the file's checksum and date. get_data_checksum only sums a block into dataChecksum_. SendByte sends a run of bytes, so its name should be plural. I could keep the old names as forwarding wrappers or aliases so callers need no edits, but that leaves two names for each thing and keeps the confusion in place. A clean rename with every call site updated is better.

The prompt characters, the loader mode command and the load keyword come from LoaderSettings through applySettings. They get camelCase without the underscore, and so do the LoaderSettings fields themselves, so the copy in applySettings reads as field to field. That means the settings struct and anything that fills it change too, and that still needs a look. selectedBoard follows the same no-underscore form. Whether it belongs with the settings or with run state is unclear, so I leave its category as it is and only fix the case.

Behaviour has to stay identical. Every error text, including "Error opening file …", "changed during the upload", the PCI refusal count, the buffer overflow, the output drain and the CTS messages, stays word for word. Conditions such as `cancelled_ == 0`, the remainder test `remainder > 0 || blockCount_ == 0`, and the retry loop bound `1 + kPromptRetries` stay as they are. Only the identifiers change. The lastUpload aggregate initializer gets rewrapped by the formatter because the new names are longer, but its field order must not change.

Beyond this file, the class declaration, the command-line runner and the core engine file all need the same renames. That covers runCommandLine, lineIndex_, lineTable_, commandText_, and the header's interactive entry points. The host code that calls the upload, the Stop button and the serial port handlers also needs the new names, since these are public members. Some header comments still mention DataFileName and Cancelled. I should update them so the documentation matches the code, though that is cosmetic.

For tests, the existing suite should pass unchanged apart from the renamed calls. The most useful checks are these. A full upload produces the same DataFileResult: name, size, checksum modulo 65536, version text, block count and success flag. A cancelled upload still reports "the upload did not complete" or the specific failure. A data file that changes after its checksum was taken is still refused with the same reason. A build of everything that includes the engine confirms no stale name is left behind.